Page counts worked out on another thread come from two separate paths. A long file just opened is counted from a second read of it, while a copy of the document's content is counted on a bare thread of its own. I want a single counting mechanism that serves both cases. It should deliver or cancel the same way, and it should free whatever content it laid out on its own thread, so the window never stalls.

Today TxFileCount only serves the long-file case. Its Read hands back a unique_ptr made from a second read, and the file job's lambda builds that from the shared future of bytes. The document keeps a separate QPointer<QThread> m_paginating, plus a takePageCount that carries a generation, for counts of a copy. That is two lifetimes to cancel, two delivery paths and two staleness checks. I'll rename the class to TxPageCount and widen Read to return a shared_ptr<TxContent>, so the window's copy can be handed in as readily as a freshly read file. The document can then hold one m_counting with a generation and a flag saying whether it counts the file.

In this file the change is mechanical: the include, the start call, the takeCount type, and the lambda. It now keeps the result in a shared_ptr and returns it when read is true, with no move. Inside the thread I'll clear read right after calling it. Whatever the closure captured (here the shared future holding the bytes, later perhaps a copy) then goes on the worker rather than on the program's thread, where the thread object is deleted. Freeing a long content takes a while, so it stays there too. Tests should check that a long file still yields its count and that a canceled count delivers nothing. They should also check that a count of a copy arrives only while its generation is current.